TIFF reading still opens files by path itself and lets the library map them, so the image layer cannot open a file once and hand that same open file to every step: reading, describing and the checks around them. When another program cuts, grows or rewrites a TIFF while we read it, the read has to come from the file we opened and end cleanly, either with a correct image or a clear error, rather than misbehave. Describing a file needs the same.

Today the TIFF read opens the path itself. TiffOperation owns that descriptor, and CloseFile closes it and records any failure. The library is also allowed to map the file, and DropMappedPages madvises the whole mapping. A mapped file cut short under us is probably the worst case, since touching pages past the new end does not fail the way a read call does. TGA and the chooser's read callback are moving to descriptors too, so TIFF should follow. I will add variants of the read, the banded read and DescribeTiffFile that take an fd the caller opened and the read only borrows. The path-only entry points stay in the header.

Once every descriptor is borrowed, TiffOperation no longer needs `owned`, `closeFailed` or the mapping fields. CloseFile only forgets the fd, and the file is never mapped: the library reads each strip or tile into its own buffer. The offset stays in the operation so that the descriptor's own position is left alone, which matters now that the caller keeps using it. The error text may now collect several library messages, so AppendTiffMessage should separate them into sentences and skip empty ones.

Tests need to change the file partway through a read, not only before the second handle opens. So the test hook takes a band number: 0 when the first handle is made, as the rename test uses it now, and n once the n-th band is in the bitmap. The tests should cut, grow, rewrite and overwrite the file at the same size between bands, and check that each read either matches the library's own decode or fails with an error. The budget check on held bytes must also allow for the stored strip bytes the library buffers, since the file is no longer mapped.